The start-up benchmark's floor no longer matches what start-up must do. The floor reads every entry's "DisplayIcon" and extracts one icon per distinct location across all 4096 entries. The list load, however, leaves icons to the rows as they are drawn, so the first paint extracts icons only for the visible rows. A floor that charges for every icon is far too generous, and a slow start-up would still look cheap against it. The floor should cover only the unavoidable calls: the load's registry and file reads, plus the icons of the rows the first paint draws.

Today `Floor` calls `bench::ReadEveryEntry(&icons)`, which walks every uninstall entry and also collects each entry's "DisplayIcon". It then extracts once per distinct location and checks that those locations equal the distinct set from the layout. That models a load that looks up every icon up front. The load now defers icons to drawing, so the floor is inflated by thousands of extractions start-up never performs, and the startup-versus-floor ratio flatters the program. The `icons` and `icons_each` measures still make sense as "what an eager load would add". Only the floor and its description are wrong.

The floor must know which rows the first paint actually draws. Guessing a count from the window size or the list's sort order in the benchmark would duplicate the program's logic and drift from it. Instead I run one real start-up before the rounds, ask the list which rows are on screen (a shared `bench::RowsOnScreen` returning entry keys), and stop the shell. This replaces the old plain `Floor` warm-up and still warms the file cache and the registry. I then run `Floor` once more so its own first pass is not cold. The drawn rows are fixed for the run, which is reasonable because every round starts the same window on the same sandbox.

The floor then does the registry and file walk without collecting icons, so `ReadEveryEntry` loses its icon parameter in the shared header. For the drawn rows it reads their "DisplayIcon" through a separate helper, `bench::DrawnRowIcons`. It extracts once per distinct location among them, because rows that share a location share one image in the load. The other benchmark, where every icon is distinct, gets the same treatment with one extraction per drawn row. Its header comment and its output change in step.

For the sanity check, the old comparison of distinct sets no longer applies, since only a subset is read. I add a key-to-location map, `iconOfKey`, to `Layout`, filled in `Fill` next to `iconLocations`. The check then compares each drawn row's read location with what the sandbox wrote for that key. This assumes the helper returns locations in the same order as the drawn keys, one per key, which I need to confirm when writing it. I also take the elapsed time before the check, so the verification's map lookups stay out of the measurement. The sink test against 42 stays, to keep the walk from being optimised away.

Edge cases: if the warm-up start-up finds no row on screen, the floor would collapse to the bare walk and the ratio would be meaningless. I print "startup: no row on screen" and return 1 rather than report numbers. Entries without an icon have an empty location in the layout. The check still holds for them as long as the helper yields an empty string when the value is missing. Whether an empty location gets passed to `ExtractOne` depends on `Distinct` and still needs a look.

I print `rows_drawn` so a reader can see how many icons the floor charges for. If that number changes, for example because the window size changes, the floor changes with it, and that should be visible. The header comment describes the new floor, and `icons` and `icons_each` are described as the eager-load comparison. A run should show `rows_drawn` at a few dozen, not thousands, and the floor should drop well below `icons_4096_ms`.